When a PDF text contains a line separator (U+2028), the document writer does not draw it as one whole line at its point. Names in right-to-left scripts, alone or mixed with Latin, already start where they are placed and end at their measured width, whether aligned left or right. A text like "Eins" followed by a line separator and "Zwei" should behave the same way: the whole text is drawn, its second part included, and it begins and ends where its measured width says. Otherwise right-aligned fields overrun or lose content.

Today every text goes through `shaped`, which builds a QTextLayout once, caches its width and ascent, and `drawLine` draws that layout at the baseline minus the ascent. The trouble is that a QTextLayout treats U+2028 as the end of a line. The single line I lay out then covers only the part before the separator, so "Zwei" is missing or misplaced and the measured width no longer matches what is drawn. A related quirk is that QFontMetricsF stops measuring at U+009C, so for such texts the measured width and the layout would disagree as well.

Rather than teach the layout path to handle several lines, I want such texts to skip shaping altogether. When the text contains a LineSeparator or 0x9c, `shaped` records the width from `metrics->horizontalAdvance(text)` and leaves `layout` empty. `drawLine` then sets the variant's font and calls the painter's `drawText` at the baseline, the way the painter measures and draws on its own. This keeps width and drawing consistent with each other. The null `layout` becomes the marker for this path, so the `Shaped` struct's comment has to say that, and every place that dereferences `layout` needs a check. The trace entry is still pushed either way.

The test for right-to-left names can cover this too, so I extend it with "Eins\u2028Zwei" and rename it. With four texts drawn left at x 500 and right-aligned to 1000, the reader should see 8 lines, not 6. The fourth line must contain "Zwei", which shows the text was drawn whole. Its extent must start at 500 and end at 500 plus the reported width, and the right-aligned copy must span 1000 minus the width to 1000. That pins measurement and drawing together for the separator case. The loop bounds and the index of the right-aligned copies move from 3 to 4.